When the run cannot write one of its files, such as the Linear file or a raw log, the cradle board shows that scanner's port as failed. It replaces the scanner and its person with a file error, as if the device or line were at fault. That sends people to check the wrong thing. The row should still show the scanner and its person and whether its scans were read. It should then say which file needs checking. Scans that were not safely recorded must stay on the scanner.

At present, TellVisit treats any error, or failedAfterCommit, as a port failure. It sets the cradle to Failed and fills the error from the first raw-log problem if there is one, and otherwise from the port's own error text. An exception from AppendLinearLines in Commit and a failed raw log therefore both end up looking like a broken port. The scanner ID and person vanish from the row, and the board's only advice is "Port prüfen". The cause is that the outcome has no way to say "a file failed" apart from "the port failed".

I'll give PortOutcome two flags, linearFileFailed and logFailed. In Commit I'll wrap AppendLinearLines so that a throw records linearFileFailed on the visit and then rethrows. The existing flow, where the scanner keeps its scans, stays as it is. TellVisit copies the flag and sets logFailed from the visit's logProblems. An error counts as a file error when the Linear file failed or when it is the visit's kept exception, which is how the pass carries on while the scanner keeps its scans. Only an error that is not a file error, or an outcome that already carries an error, makes the port Failed. In that case the text always comes from the port error, no longer from a log problem. An alternative would be a new Cradle value, but that would lose the Scanner state the row needs. Separate flags let a row show the scanner and still ask for a file check. The failed-after-commit path needs a look so that its existing test, which expects Failed with "COM1: Leitung unterbrochen", still holds.

The cradle board needs texts for the new actions: "Linear-Datei prüfen" and "Log prüfen". These sit next to "Port prüfen" in RowOf, and the row tests should cover both.

The port test should force each failure by putting a plain file where a directory belongs: "Linear" under the Linear file's path, or "Log" where the raw logs go. It covers three cases. If the Linear file fails, nothing is read and the scanner is not cleared. If only the raw log fails, the scans are read and cleared. If a scan without a date has a failed raw log, the scans stay, because that log line is its only record. In all three cases the cradle is Scanner, the error is empty, the person is kept, and the two flags are as expected.